The differential SQL tests compare our engine against SQLite, but none of the tables they join on ever holds a NULL key. That leaves NULL-key behaviour untested, and this matters because the join code is being reworked to hash integer keys directly and to skip re-testing candidates. The tests should cover a joined table with NULL keys, under both inner and left joins, and confirm that NULL never matches a join condition.

The fixture creates t, u and w and loads them with random rows. Shape 3 of the query generator always joins t to u on u.K = t.A, using either an inner or a left join. Every key in u is a random integer, so a key that is NULL is never exercised. The join work in the other file builds an integer hash from raw record values through SourceInteger, which returns nullopt for NULL. It also drops the per-candidate test when the keys make up the whole ON condition. If a NULL key ended up hashed as some integer, or matched another NULL, the result would differ from SQLite, and nothing would catch it.

I add a table x with the same shape as u: K, V, and T varchar(8). I create it in both databases alongside the others. I fill it with 40 rows, and each K is NULL with probability 15, otherwise a value in the same range as u's keys. I keep u unchanged because other shapes, such as the comma join in shape 4, depend on it. For shape 3, I pick u or x at random and alias the chosen table as u, so the select list and the WHERE text still work. The test should show two things. Inner joins drop rows of x that have NULL keys. Left joins keep every t row and give NULL-padded columns wherever nothing matches, exactly as SQLite does.